Unpacking an uploaded project on the host is slow, because tar's built-in -z uses single-threaded gzip. Where the host has pigz, the upload should decompress through it, which is faster. A corrupt stream must still count as a failed unpack, and hosts without pigz must keep working.

Today uploadCommand runs a plain `tar -xzf - -C dir`, so gzip does all the decompression. I want it to check for pigz with `command -v pigz`. If pigz is there, it runs `tar --use-compress-program=pigz -xf -`, and if not, it runs the same `-xzf` as before. The stamp still comes only after a successful tar, so a CRC failure leaves no stamp. I'm using the command -v branch rather than always invoking pigz because hosts without it must behave exactly as they do now. A new HostRun test should cover all four cases: with and without pigz, and a good and a broken CRC.

That branch breaks the fault test AnUnpackThatFailsOnTheHostStartsNothing. Its fake tar only catches a first argument of exactly `-xzf`, and it reads the target directory from `$4`. With pigz, the argument order shifts. The fake now has to match either ` -xzf ` or ` -xf ` anywhere in the arguments, and take the last argument as the directory.